When a network is large, the goodness-of-fit geodesic-distance shares come from a sample of source nodes and are only estimates. Today the gof summary cannot tell whether they are exact or estimated. Users reading the gof table or warnings should learn when this happens, and from how many sources.

The gof summary today holds only panels and rows. Once NetworkFeatures counts geodesics from a sample of sources past geodesic_exact_nodes, that fact gets lost by the time check_gof and the CSV writer look at the summary. The features now carry geodesic_sources and node_count, so the summary needs matching fields: nodes and geodesic_sources as int64, defaulting to 0. It also needs a small predicate, geodesics_sampled(), true when there are fewer sources than nodes. Putting the comparison in one place keeps the CSV row and the warning in agreement.

An edge case: an empty or default summary has 0 and 0, so it does not count as sampled. Exact tables keep their current rows, because the CSV line is only written when sampling happened. summarize_gof still needs a look, probably to copy these counts from the observed features. A test should pin that a network just past the exact limit is reported as sampled with 1024 sources, and that a smaller one is not.